Writing a picture loses metadata in several formats. A PNG gets an EXIF chunk only when the picture came from a JPEG with a raw EXIF block. EXIF read from TIFF or PNG files never reaches a new PNG. JPEG output relies on whatever raw block FreeImage has, and TIFF output leaves out the EXIF and IPTC tags. EXIF should carry into TIFF, JPEG and PNG, and IPTC into TIFF and JPEG, whatever format the picture came from.

Today Encode takes the PNG path only when RawExif finds a raw block, which happens only for pictures decoded from JPEG. Pictures whose EXIF tags came from a TIFF or PNG file hold the tags but no block, so WritePngWithExif is never called and the eXIf chunk is dropped. JPEG saving goes straight through FreeImage_SaveToHandle, which writes only a raw block if there is one. The TIFF writer leaves out the EXIF and IPTC tags entirely.

For PNG I ask ExifChunkData for the chunk bytes. It returns the raw block when there is one, otherwise an encoding built from the tags, and it is empty when there is nothing. Encode then branches on whether that vector is empty, and WritePngWithExif takes the bytes as a parameter instead of looking them up itself. For JPEG I use a scoped JpegExifBlock built from the dib. It probably sets up a raw block before the save and undoes that afterwards, which is why I give it its own block around the save. For TIFF I patch the finished file through output.Descriptor() with AddMetadataToTiff. This has to happen after the ferror and fflush checks, so it only runs on a complete file. Its failure returns false, with the error probably set inside it.

The metadata check has to match tags by number, since TIFF and PNG reads leave keys unnamed. It also has to exempt tags the file format states itself. The test should write to .tif, .jpg, .png and .bmp and assert which kinds are reported as not written: none for TIFF and JPEG, only IPTC for PNG, and EXIF, EXIF camera settings, GPS, IPTC, XMP and ICC profile for BMP.